Signing out, or otherwise hiding the blocking overlay, currently removes every view tagged as a loader. That includes a loader a screen inside the dashboard's navigation is showing for its own load. Hiding the overlay should remove only the container's own blocking overlay and turn interaction back on. A screen's own loader should stay until that screen hides it, even if the overlay is hidden more than once.

The test already checks that hideBlockingOverlay detaches the overlay tagged 789456123 from the container's view and re-enables user interaction there. A screen inside the container's dashboard navigation can hold a loader with the same tag, though. If the hide walks the whole subtree looking for that tag, it probably removes that screen's loader too. The screen then loses its loading indicator while it is still waiting. I mean to limit the hide to the overlay placed directly on the container's view, not anything nested deeper. I will not add a different tag for screen loaders. Both kinds of loader probably share the same helper, and the tag is what the overlay code keys on.

To pin this down, the test adds a plain view under dashboardNavigation()'s view and puts a same-tagged loader inside it. After one hide, the container's overlay is gone, interaction is back on, and the screen's loader still has a superview. A second hide, with no overlay left on the container, must also leave that loader in place. That covers repeated sign-out calls. The test needs the DashboardNavigationController header.